The keyboard cannot fully run the program's windows. The splash screen only goes on with a mouse click. It is also a tool window, so it stays off the taskbar and out of Alt+Tab. Dialogs need Enter and Esc to work as their buttons and close box do. After a window is minimised and restored, the focus is lost and does not come back to the control that had it. Keyboard and screen-reader users need all of this to work.

Today PreTranslate hands a WM_KEYDOWN only to the focused control's OnKeyDown, plus access keys on WM_SYSCHAR. A key the control leaves alone gets no window-level handling. I want a per-window key table, looked up by the design's name through FindWindowKeyBinding after KeyOf maps the virtual key. It only applies with no Ctrl, Alt or Shift held, and only after the control has declined the key. That keeps controls' own Enter and Esc intact. ActOn turns a binding into ClickButton, a posted WM_CLOSE (so the program decides as with the close box), or a virtual Continue. Continue is false by default, and the splash overrides it to raise Press. The splash also switches from WS_EX_TOOLWINDOW to WS_EX_APPWINDOW.

The focus problem comes from where lastFocus_ is saved. It is only recorded in WM_ACTIVATE on WA_INACTIVE, but a minimise takes the focus away before the window hears of it. So I split out a public RememberFocus, called by Minimize, and after every message to one of the program's windows (looking the window up again in case it ended). RestoreFocus is reused from WM_ACTIVATE, WM_SETFOCUS when not iconic, and WM_SIZE when the window itself holds the focus. Tests should pin down that focus returns after minimise and restore, that a modifier-held Enter is ignored, and that Enter or Space continues the splash.